In the unit table, choosing a value from a combo box (hazard, agent and the like) only ever changes the one row being edited, even when several rows are selected. Users want a choice made in one selected row to apply to every selected row as a single undoable step. Rows that cannot take the value should stay unchanged and be named in the status bar.

Today ProjectModel::setData edits one cell, pushes one command per change, and refuses a value a unit cannot take. Applying one choice to many rows through it would leave a separate undo step for each row. I want a model method that takes the selected rows, a column and a value, and builds one parent QUndoCommand titled "修改" plus the header text. For each row it checks flags() for ItemIsEditable and runs edited(). A refusal records the unit's name. A real change adds a child ReplaceUnitCommand. A row that already has the value adds nothing. The parent is pushed only if it has children, so an all-no-op choice leaves the stack untouched.

The window's delegate hook decides when to use this, either the selection or a single setData. It also shows the refused names. A test should pin down exactly one new undo step, per-row values, and the status text naming the refused unit, such as 配电间 refusing 水型.